Analytics for likes (Zan_Action), saves (Save_Action) and comments (Discuss_Action) on a news detail screen are lost if the user leaves before the server answers. They are only sent from the reply handler, and that handler is dropped once its screen object is destroyed. The same happens to the comment-count update the opening screen expects after a comment. Accepted actions are therefore undercounted, and the opener can show stale counts. An action the server accepts should always be recorded once, with its news id and title, and should always reach the opener's count update, whatever the user does after tapping.

Today `clickZan` sends Zan_Action inside the success handler, and `collectionRequest` sends Save_Action there when `m_isSave` is set. `CommentSave::send` sends Discuss_Action and calls `saved` from its handler. All of these handlers are bound to a context object (`this`), so the request helper probably never delivers the reply once that object is gone. The user really did like, save or comment, but nothing is logged. In the comment list, `m_changeblock` is called from inside the same handler, so the opener's counts also miss the update.

My fix is to use the extra trailing callback that the request helpers now take. It is meant to run on an accepted reply independently of the context object, the same way the `stored` hook in `QXNetworkItem::Options` is used elsewhere for the profile name and the new-message flag. The analytics events move into that callback. The callback must not touch `this`, so it captures its values when the request starts: the news id and title for Zan_Action, and the result of `newsAttributes(m_model)` for Save_Action. `m_model` is a reference that could dangle. The Save_Action callback no longer checks `m_isSave`, so I am relying on the helper to call it only for an accepted outcome; I need to confirm that. UI work stays in the context-bound handler: `m_footer`, the toasts and the pending flags.

For comments, `DetailActions::submit` needs a second callback, `counted`, which it forwards to `CommentSave::send`. There it runs alongside Discuss_Action. Every caller of `submit` has to be updated. `CommentViewController` should pass a copy of `m_changeblock` as `counted`, while `saved` keeps only the list refresh. Tests should destroy the owning object before the reply arrives and check two things: each event fires exactly once on acceptance, and it does not fire on a refusal or a network error.